Qt's file dialog history (QtProject.conf) is kept in the same folder as Config.ini. So at startup the cleanup of unfinished saves in that folder treats any file named like a copy of QtProject.conf as Qt's leftover and may remove it, even when the user put it there, such as a backup of their history. Qt's file should live in a folder used only for Qt's saves, so that leftovers there are known to be Qt's and anything beside Config.ini is left alone. Users upgrading must keep their existing dialog history.

At the moment prepareQtSettings points both QSettings user-scope paths at the folder of Config.ini. cleanUnfinished then cleans that folder while naming QtProject.conf as a file whose save copies it may take. That folder also holds the user's files, so a QtProject.conf.backup the user made there, next to a killed save's lock, looks the same as Qt's scratch copy. The folder is the only thing that tells them apart. The fix is to give Qt a subfolder of its own, called "Qt" and placed beside Config.ini, and to put it behind a qtSettingsFolder() accessor. Then prepareQtSettings, cleanUnfinished and the tests all resolve the same path.

In prepareQtSettings I create the subfolder with mkpath. An earlier version's QtProject.conf and its .QtProject.conf.whole copy get moved in by rename, each only when the old one is a file and nothing of that name is in the new folder yet, so a history already there wins. If mkpath fails, say because a file takes that name, I fall back to the settings folder as before rather than leave Qt without a path. In cleanUnfinished the settings folder is now cleaned with no extra names, because nothing there is Qt's any more. The Qt folder is cleaned with QtProject.conf, and both go into `done` so cleanOnce doesn't visit them again. One subtlety remains: if the fallback folder is used, the cleanup still treats the settings folder as holding no Qt file. I accept that for the rare failure case.

The tests that locate Qt's file should use qtSettingsFolder(). A new test should check two cases. When the new folder is empty, the old history moves along with its whole copy and the old file is gone. When a history already sits in the new folder, that one is what QSettings reads and the old file stays where it was. The unfinished-files table row should put Qt's killed-save copy under home/Qt and show that it is removed. In the same row, a QtProject.conf.backup beside Config.ini with a killed save's lock must survive. The header comment should describe the new folder and the migration.